Calls that create a resize box pass a long run of unnamed positional arguments: four coordinates, a state, two booleans, a host pointer and a visibility flag. They are hard to read and easy to get wrong. Coordinates are passed even when a host supplies the bounds. Callers should name only what they mean.

Right now CreateResizeBox takes Left, Top, Width, Height, State, EnableResize, EnableMove, Host and Visible in that order. In TfrmDesign::Select I pass rectangle->Left(), Top(), Width() and Height() as well as the rectangle as Host. When Host is set the factory ignores those coordinates, so they only add noise. The mouse code and the tests pass strings like "false, true, nullptr, true", where swapping two bools would go unnoticed. I'll bundle the options into a struct with defaults: Host null, empty Bounds, rsMoving, both enables false, Visible true. Every caller then uses designated initializers and names what differs, always along with State. In Select that means Host, State, EnableResize and EnableMove. Visible stays true through the default. I prefer this to adding overloads for the host case and the frame case, because one aggregate covers both and keeps the names visible at each call.

Each caller has to change: Select, MoveSelection's group box, StartCreationBox and the factory tests. The tests should check two things. A hosted box takes the host's bounds and the "ResBox_" name. A box without a host uses Bounds exactly and respects Visible = false.